The window frame's title buttons are placed and skinned with bare numbers scattered through the code: offsets from the right edge, top positions, and sprite face columns. Only two face positions have names today. Give every layout and sprite position a meaningful name so the frame is readable and tweakable in one place.

Today the chrome header names only MaximiseFaceX and RestoreFaceX among the face positions. The minimise face column 0, the close face column 50, and the face row 0 are literals at the call sites. So are the button offsets 87, 62 and 37 from the right edge and the top of 3. These appear in both PlaceButtons and FormCreate, so a layout tweak means hunting several copies. The restore branch of ImgBtnMaxClick places the maximise button at top 1 rather than 3. That looks like a typo unless it is named. I'll name it RestoredButtonTop with a comment that the next resize puts the button back at ButtonTop, and keep the value as it is.

I'll add the constants next to the existing ones in the same header, so the sprite layout (normal, hover and pressed faces stacked below each other) is documented once. Values must stay identical, so nothing visible should move. A test could check that the buttons sit at the same geometry and show the same sprite faces after creation and after maximise and restore.